The headless driver can only type plain text into the focused control. A script cannot press a named key with Ctrl, Shift or Alt held. It also cannot turn the mouse wheel, click, double-click, drag or right-click at a point in a window. That leaves zoom, selection, full-screen and context-menu behaviour untested without a person at the screen. Scripts should be able to make each of these inputs the way a person's hand would. They should also be able to list the menu bar's items with their checked state, and see whether Qt has bound a shortcut to any item.

Today the driver's input ends at `TypeText`. It finds the active window and posts `WM_CHAR` for each character, plus a `WM_KEYDOWN` of `VK_RETURN` before a carriage return. There is nothing for a key with modifiers and nothing for the mouse. There is also no way to inspect the menu bar, so a script cannot check that a toggle's checkmark follows the state it controls.

The cause is more than missing entry points. A window procedure that reads the key state while handling Ctrl+wheel or Shift+click needs that state to match the input being handled. The input is posted and dispatched later, so a global "current modifiers" value set at posting time would be wrong by then. The queue is becoming a queue of messages that each carry the key state at their event, with -1 meaning the message is not input. I therefore route every new input through `PlatformPostInput`, or `PlatformPostKey` for keys, and pass the modifiers along with the message. I avoid building Qt events directly and avoid calling window procedures synchronously. Posting keeps the order and timing a real person's input would have, and it lets `GetKeyState` answer from the dispatched message.

The messages follow the window system's own layout. For the wheel, the low word of wParam holds only the Shift and Control flags, since Alt is not a wParam flag. The high word holds the delta, 120 a notch. Alt still reaches the handler through the queued key state. A click is a down with `MK_LBUTTON` and an up without it, with the Shift and Control bits kept on both. A drag is a down, then `steps` mouse moves interpolated linearly from the start to the end point, then an up at the end point. A `steps` below 1 is raised to 1, so there is never a division by zero. A right click is `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. Coordinates go through a `SHORT` cast, so negative client positions keep their sign.

A double click sends a full first click with no modifiers. The second press arrives as `WM_LBUTTONDBLCLK` only when the window's class has `CS_DBLCLKS` in its style; otherwise it is a plain `WM_LBUTTONDOWN`. Every mouse function first checks `PlatformWindow`, so a stale or bogus handle makes it do nothing instead of posting to a dead record. `PressKey` likewise returns quietly when there is no active window, and a null `chars` means the key types nothing.

For the menu listing I walk each popup and its items and skip separators. Each line is "popup/item" followed by a tag: `[none]` when no `QAction` is attached, `[plain]` when the action is not checkable, and otherwise `[checked]` or `[unchecked]`. When the action carries a Qt shortcut, the line adds ` shortcut=` and the shortcut text. That should never happen, so it needs to show up in test output. This file needs `QAction` included. The header needs declarations for the new entry points. The driver needs parsing for key names and "Ctrl+"/"Shift+"/"Alt+" prefixes, plus a hook for popup menus. `MK_LBUTTON` stops being a private constant in the platform file, so it probably needs to come from a shared header that this file also sees.

Tests should pin down several things. Ctrl+wheel must reach the handler with Control seen in both the wParam and the key state. Alt must be visible only through the key state. A double click must produce `WM_LBUTTONDBLCLK` only for classes that ask for it. A drag must end exactly at its target point. The menu listing must report check states that follow a toggle and must report no shortcuts.